When the queued-input dispatcher follows the editor's window, it keeps the window's vertical-blank timer running at the display's rate all the time, even when nothing is being drawn. That spends CPU on every frame for an idle plug-in. The dispatcher should still answer clicks stuck in Xlib's queue promptly. It should not keep the v-blank timer busy, and it should not need a timer of its own.

Today the constructor creates a juce::VBlankAttachment on the editor's window, and each vertical blank calls look() while looking is set. JUCE's v-blank timer runs at the display's rate only while some listener is attached, so our attachment keeps that timer at the display's rate for the window's whole life, even while nothing is drawn. The test should show this: after a quiet spell, the LinuxVBlankManager timer's interval should be over 100 ms, and no timer of type QueuedInputDispatcher should be running.

The project already has zod::gui::RefreshTick, which the dispatcher joins and leaves, and which skips windows that are off the screen. So I will keep a SafePointer to the window and join the refresh tick for it in startLooking(), instead of attaching to the v-blank. tick() then dispatches queued events directly when a window is followed. The anyWindowShows() check stays for the case with no window, which keeps its own timer at intervalMilliseconds. A SafePointer rather than a raw pointer covers the window being deleted first. The destructor no longer resets an attachment; it stops looking and leaves the refresh tick as before. The header comments need updating to say an event waits at most one refresh tick.